When a join fails because one source file no longer gives the sound it was measured to have, for example because it was cut short since it was measured, the error says nothing about which file is to blame. The user needs the failing source named so they can find and fix it. Such a join should also not leave a partial output behind.

Today PlannedSource carries only media times and frame ranges. Its length at the output rate is worked out from mediaStart and mediaStop, so the renderer cannot tell sound that is really missing from rounding. RenderProgress reports only framesComplete. A failure therefore reaches the abort event with no source attached. I add soundFrames, the frames the file must give from its media start, with -1 meaning the old computation from media times. I add groupIndex so a failure can name the source by its place in its group in track order, and failedSource on RenderProgress, an atomic ptrdiff_t defaulting to -1.

I use a plan index rather than a pointer because the worker derives it by subtracting sources.data() from the failing segment's source pointer, and the graph then maps it through groupIndex + 1 into the abort event, with 0 meaning no source. Both -1 defaults matter: plans with no known count or no group must behave as before. Tests should cover these cases: a source that comes out short beyond the decoder's slack sets failedSource to its index and discards the output. A failure with no source leaves failedSource at -1. A short read within the slack still completes.